Each chord slot renders its sounding wavetable oscillators (up to three layers, each with an A and a B) one at a time, so every block is walked once per oscillator. When the frame position moves, the next slot also stalls on cold wavetable memory before the hardware prefetchers catch up. I want a slot's oscillators rendered together in a single pass over the block, and the start of the next slot's reads warmed while this one renders. The output and the phases must stay bit for bit what rendering each oscillator in turn gives today.

Right now renderWith works out the two frames and their weight from framePosition, mipLevel and bank. It then walks the whole block for one oscillator, and renderSlot calls renderAdd once for every sounding oscillator. With up to six oscillators per slot, that means up to six passes over left and right, each loading the block again. When the frames change from one block to the next, each slot also starts reading lines that are not yet in cache. I will move the frame arithmetic into a small getFramePair helper so that renderWith and the new group path compute it the same way and cannot drift apart.

The group path is renderGroupOf, templated on the group size, one through six. The per-member state (frame pointers, frame fraction, phase, increment, gains) sits in fixed arrays that the compiler can keep in registers and unroll. For each sample I start from left[j] and right[j] and add the members in order, then store. The members are added in the same order, and probably with the same roundings, as consecutive renderAdd calls, provided readFrames and nextPhaseBelowOne are exactly what the fast step in renderWith uses. I need to confirm that. At the end each member's phase is written back.

The group only takes the floor-free step. So renderAddGroup first splits off the silent members. A member with both gains zero gets a plain renderAdd with zero gains, so its phase moves exactly as it would today. If any sounding member fails canStepWithoutFloor, the whole group falls back to renderAdd per member. That is rare, and it keeps the fast loop simple. Other edge cases are handled directly: a count of zero or less returns, members beyond maxGroupSize are ignored, and numUpcoming is clamped to 0..maxGroupSize.

For prefetching I fetch only the first few lines of each upcoming oscillator, counted from its current phase, in both frames when they differ. I could fetch everything the next slot will read, but that competes with this group's own loads. Once the hardware prefetchers see the stream they cover the rest, so a full fetch costs more than it saves. The number of lines per frame is at most four, and fewer when the oscillator's span over the block is short. Lines are 16 floats, and the index wraps with a mask, which a static_assert checks against frameSize. The fetches are spread in rounds every eight samples, with at least two lines per round, so they overlap compute instead of arriving in one burst. Upcoming oscillators that need the floor are skipped. The prefetch is compiled only under GCC or Clang.

renderSlot also has to change. It gains a numSlots argument and collects members instead of rendering each layer at once. The A/B follower optimisation is kept by recording followers and applying followPhaseOf after the group has rendered. It asks getSoundingOscillators for slot + 1 to fill the upcoming list. The header needs GroupMember, maxGroupSize, FramePair and the new declarations, and the callers of renderSlot need a look.

The test should pin down bit-for-bit equality, of every sample and of the final phases, against renderAdd run member by member. It should cover mixed gains including silent members, several frame positions, and increments that force the fallback. Block sizes should be 1, 7, 8 and 9 around the prefetch interval, plus long ones, and the number of upcoming oscillators should vary from 0 to 6, all on random nonzero starting buffers.